When a checkout desk sends a sale to the shared Postgres store and the reply is lost, the desk cannot tell whether the sale was recorded. Retrying can then record the same purchase twice. The sold rows also do not say which sale they are or which desk rang them up.

Each recorded sale should carry its own identity and its desk. Sending the same sale again should count as already done rather than adding a second record. This needs a new database schema version, and desks on the old schema must be refused clearly. The store tests should follow the new way of handing over a sale.

Today the Postgres store's StoreSale takes a list of item IDs and a title. In one transaction it marks the items sold, inserts a row into sold with only TITLE and DATE, and adds the sold_item rows. CancelSale takes just the item IDs. Nothing in a sold row identifies the purchase itself. If a desk's call fails after the commit but before the answer arrives, the checkout sees an exception and the sale is probably rung up again, leaving two sold rows for one purchase. The required schema version is 3, and the tests expect that number in both the "Connected to database version" log line and the refusal message.

I want every sale to carry a key, generated once by the caller, plus the desk it came from. I am not adding more loose parameters to StoreSale and CancelSale. Instead I'm passing a single sale record holding the key, the item IDs, the title and the desk. The interface already needs room for this, and Checkout, the benchmark and the tests then build one value instead of tracking parameter order. The Postgres insert writes SALE_KEY and DESK next to TITLE and DATE, and the key and desk go through Quoted like the title does. The interface comment states the contract: a sale whose key is already on record is not recorded again and counts as done. The sold table gains columns, so RequiredVersion moves to 4. The connection test and the wrong-version test must then expect "Connected to database version 4" and "Database version is not correct (4)".

In this test file I add a small helper that builds a sale from item IDs and an optional title, defaulting to "Sale". It takes a fresh key from NewUniqueKey each time. Every existing call switches to it, and the behaviour under test stays the same. The injection test still hands the hostile title through, now inside the record, and still expects the sellers and items counts unchanged and the title stored verbatim. The empty sale still records nothing, because StoreSale returns before opening a transaction when the item list is empty. The cut-off test still expects std::runtime_error, and so does the server-gone table. In the two-desks test, each call gets its own key, so the repeated sale of items[0] remains a distinct sale. The counts of 3 sold rows and 4 sold_item rows therefore hold.

CancelSale still works from the item IDs, titling their latest sale row "Storno". Checkout builds its cancel record without a key, and the tests pass one with a fresh key, which the Postgres cancel ignores for now. Checkout's RecordSale sets the key and item IDs but not the title. I need to check that the record's default title is "Sale", so the stored title does not silently change.

Other things need a look too. The schema creation or migration script has to add the two columns and set version 4. The text-file stores must accept the new signatures, since RecordSale catches their NotImplementedException. The benchmark just needs its call updated to the new form.

Tests should pin the version number in both messages and show that the record's fields still drive the same rows. Most of all, a test should show that storing a sale twice under one key leaves a single sold row and its sold_item rows, with no error box. Two sales with different keys over the same items should still both be recorded.